Reading a message header's five texts (from, to, subject, date, time) means a fresh string for every getter call. Callers that only compare those texts, or copy them into storage they already own, want to read them without a new string each time. This should work on every message base type.

Today ReadHeaderValues fills its struct by assigning GetFromName, GetToName, GetSubject, GetDateText and GetTimeText, so each call builds a new string. SameMoment also takes const std::string&, which pushes callers toward owned strings. I want MsgBase to offer views of these texts. Backends that hold the text themselves can override them cheaply. The base class default copies the getter's result into a member kept per text, from_view_ and the others, and returns a view of that copy. This keeps every existing backend correct without touching it. Returning a view of a temporary would dangle, so that is not an option.

The lifetime rule has to be written down in the header. A view stays valid until the next change to the header in hand (a setter, LoadHeader, StartNewMessage, a seek or a search) and until the next call of the same view. Because there is one member per text, all five views can be held at once. The header-reading code can then copy the views into existing strings, reusing their capacity, or build a view-based header. The conformance test should hold all five views together and check them against the getters after composing, after a setter, after StartNewMessage, and after loads made in both directions. On a load it should also compare the from and subject views with the sample texts cut to the backend's limits.